A script extracted from a whole database does not always run back. Objects come out grouped by kind, so anything that uses an object written later in the script fails when the script is run. Examples are a check constraint calling a function, a computed column reading another table, an expression index, a domain check, or a column with a user-defined collation. The extraction needs to know what each object depends on so it can write every object after the things it uses. The server's own collations, which every database has, should not count as dependencies.

Today the context class gives the writers cached catalog rows and the character set and collation clauses, but nothing about how objects relate to each other. The only bulk path was ExtractObjects, which asked each writer for a batch of texts by name through WrittenByName. That path writes kind by kind and cannot order across kinds. It is going away, so I am dropping WrittenByName as well. I still need to check that nothing else calls it.

The ordering has to come from RDB$DEPENDENCIES, but the dependent names in it are often not the objects a script writes. A check constraint is stored as triggers, so I join RDB$CHECK_CONSTRAINTS and RDB$RELATION_CONSTRAINTS (type 'CHECK') to map the trigger back to its constraint. A computed column shows up under the implicit domain behind it, so I join RDB$RELATION_FIELDS on the field source and file the dependency under the table. Dependent types 4 and 6 are filed under the domain and the index by name. I give these codes named constants because bare numbers would hide what they mean. Any other type goes through CatalogObjectKey. The result is a hash from each dependent key to the list of keys it uses. It is built once and cached, the way FCharacterSets already is. Self-references and repeated rows are skipped, and so is any row whose key ends up with no space or no name. One case is a type-3 row with no matching column: the name then trims to empty and the row drops out instead of producing a bogus key.

Collations need their own step. RDB$DEPENDENCIES also lists the built-in ones, and those must never become something to create first. I read the user collations, those whose system flag coalesces to 0, into a map keyed by character set and collation id. Dependencies uses that map to keep only collation dependencies on user collations. CollationKey uses the same map to turn a column's character set and collation ids into an object key, or into an empty key when the collation id is 0 or the collation is a built-in one. For ODS below 12 I leave the map empty, so no collation edges are recorded there.

Packages are written as whole units. A dependency made by a routine inside a package is not a standalone object's edge, so on ODS 12 and later I filter out rows with RDB$PACKAGE_NAME set. Older catalogs lack that column, so there the filter text is left empty.

Two smaller helpers follow from the writers' needs. One is an AddLines overload for QStringList, since the new writers gather plain string lists. The other is IsImplicitDomain, which spots the server-made domain names: longer than four characters, starting with RDB$, with a digit right after. This lets callers avoid treating those as user domains. I also switch the cached-row grouping key in ForRows from TrimBlanks to CatalogName. That way keys passed in match how names are stored, probably including quoted or case-sensitive names, and agree with the names used in the dependency keys. I still need to confirm that the groups are filled with the same normalization.

A test should pin down the main cases. A check that calls a function is keyed under the check, not under its triggers. A computed column referencing another table is keyed under its table. A domain check and an expression index land under the domain and the index. A column with a built-in collation produces no edge, while a user collation does. Dependencies from package bodies are absent. A self-reference is dropped. Dependencies returns the same cached object on a second call.